When an install stops after all the new release's files are written but before it is recorded as done (a crash, or the user closing the window), the launcher never finishes that install. The state file still names the old release, or no release at all, and files that the old release had but the new one dropped stay on disk. Later checks see nothing to download and go no further. When a check confirms that every file of the served release is in place, the launcher should finish the install the way a normal apply does.

Right now CheckForUpdates fetches the manifest, builds the list of needed entries and, when that list is empty, only marks that no update is available. That is the case an interrupted apply leaves behind: every file matches the served release, but the launcher state was never stored and no obsolete files were removed. Nothing else in that branch repairs it. I want that branch to clean up and record the release. I will do this only when `deep` is set, because only then has every file's digest been compared. A size-only match is too weak a reason to record a release as installed.

To record the release I need the exact manifest bytes, not the parsed Manifest. FetchManifest already holds them in `body` and then drops them. I will add an optional `std::string* bytes` out-parameter that defaults to nullptr, so other callers stay as they are, and move `body` into it after a successful parse. I could call DownloadLauncherState, which fetches again and checks the version. But that costs another transfer, and the server could serve a newer manifest in between, so the version check would fail and no state would be written. Writing the bytes I just verified avoids both. So I will pull the write out of DownloadLauncherState into StoreLauncherState. It still writes through the ".part" path and now returns false on failure.

I will put the obsolete-file removal and the state write in a small helper, FinishInstall, and log it. When `installedKnown` is false there is no previous file list, so I pass nullptr and only store the state. I still need to check whether RemoveObsoleteFiles respects protected paths. A test should cover three cases. First, a state naming an older release with all the new files present and correct: a deep check should remove the dropped files and leave the state file byte-identical to the served manifest. Second, a missing state file: the state is written and nothing is removed. Third, a shallow check: nothing is changed.